The page host parses its listen address with a private loopback parser that nothing else shares, while the other servers in the project are moving to a common socket-address parser. Two parsers for the same input can drift apart, so the same address could be accepted by one program and refused by another. I want the page host to use the shared parsing with no change in what it accepts. That means a loopback host only, a port of at most five digits, and the host bound and written in its URL exactly as the user typed it.

Today the file defines its own `Address` struct with `host`, `authority_host` and `port`, plus `parse_port` and `parse_loopback`. For a bracketed form it splits at `]:` and requires `inet_pton(AF_INET6, …)` to succeed and `IN6_IS_ADDR_LOOPBACK` to hold. It then builds the authority host by putting the brackets back. For the plain form it splits at the last colon, requires a dotted IPv4 address whose top octet is 127, and uses the host unchanged as the authority host. The port must be non-empty, at most five characters, all digits, and no more than 65535. Port 0 gets through, and `main` then calls `bind_to_any_port`. In `main`, the IPv6 family is chosen by checking whether `host` contains a colon.

The rpc server side is dropping its own address header for the shared socket-address code in core/base. Keeping a third copy here is the thing to remove. I'll make `parse_loopback` a thin wrapper over `korvel::parse_socket_address` that returns a `korvel::SocketAddress`. The wrapper passes options matching the current contract: `loopback_only`, `max_port_digits = 5`, and `keep_spelling`, so the host is not normalised. I keep the wrapper, and don't inline the call at the use site, so the intent stays named in one place with a short comment. Whether the shared parser applies the same range check and loopback tests needs a look.

Callers in `main` switch to the shared type's vocabulary. The family comes from `address->v6` instead of searching for a colon. Binding uses `address->ip`, and the authority is built from `address->url_host()` plus the actual port. That port is still the bound one when the requested port was 0. The failure message and the `port == 0` fallback are unchanged. The socket-header includes that only the old parser needed may become unused and should probably be checked.

The edge cases are where the two parsers could disagree. Port 0 has to stay accepted, so binding to any port keeps working. A six-digit port must be refused, and so must 65536. An empty port and a missing `]:` must fail. A non-127 IPv4 host and a non-loopback IPv6 host must fail. A spelling such as a longer form of `::1`, or a `127.x.y.z` host other than 127.0.0.1, must come back as written. Otherwise the announced authority would differ from what the user asked for. IPv4-mapped IPv6 forms are worth checking, since the old test only accepted the true IPv6 loopback.

A test should feed `parse_loopback` a table of inputs and pin the results. It should cover `127.0.0.1:0`, `127.0.0.1:65535`, `[::1]:8080`, a spelled-out IPv6 loopback, `10.0.0.1:80`, `127.0.0.1:65536`, a six-digit port, `127.0.0.1:` and `[::1]8080`. For each accepted input it should assert `ip`, `port`, `v6` and `url_host()`, including the brackets for IPv6.